The menu test fixture keeps its own private copy of the frame loop and its own helper that pushes joystick events into SDL. The shot tool has a near-identical copy as well. When the player's loop changes, for example to add pacing or a new kind of input, the tests no longer drive the same path the player runs. The tests should exercise the framework's own scripted frame loop and button injection, so they stay faithful to the real player.

Today the fixture's Run walks frames 1 to `frames` by hand. Each frame it pushes any scripted ButtonEvent for that frame through a private static Push that builds an SDL_JOYBUTTONDOWN or UP event. Then it calls PollButtons, Frame and SDL_Flip, and records `menu->selected`. Its local ButtonEvent struct has the same fields as the framework's new ScriptedButton (frame, button, pressed). So I make ButtonEvent an alias and keep Tap and the existing scripts unchanged. Run then delegates to `demo->RunScript`, passing a callback that appends the selection after each frame, and Push goes away.

RunScript returns 0, or the frame whose events did not fit in SDL's queue. The old Push asserted on each SDL_PushEvent, so I EXPECT_EQ the result to be 0 to keep that failure visible. It differs in a few ways. RunScript calls Init first and returns 0 early if Init fails. It stops early once `quit` is set, so selections can be shorter than `frames` after a Start press. It runs Step rather than an explicit poll, draw and flip. These probably need a look against what existing menu tests expect. The tests themselves stay as they are and should still pin down the selection sequence after each frame for the same taps.